The run manifest records its version through an app-only helper. Meanwhile vexhost has no --version flag, and saved projects do not record which build wrote them. Every place that reports the version should print the same line, including the git commit of the build, so outputs can be traced to a build.

Right now the manifest's "version" field comes from RunnerVersion() in app/Version.h. That makes the version string an app-level concern. The host side (Vexcore::SaveProject writing a project's writer field) and main's new --version flag also need a version string. If each built its own, they could drift apart. I'm moving the version line into host/Version.h as VersionLine(), so the app and the host share one definition. The manifest then calls VersionLine() in place of RunnerVersion().

The manifest's "version" key and its position in the JSON stay the same. Only the text may change, since the flag's help says the line carries the git commit. Any other callers of RunnerVersion() and the old header probably need a look, so nothing is left using it. A test should check that the manifest's "version" equals VersionLine() and matches what --version prints.